Starting a new Bird list from a large species catalogue is slow and uses far too much memory. Before the list is built, the size check loads the whole catalogue into memory only to count its lines. Afterwards every species row gets its own full check-box record and its own repaint in two columns. A new list should open quickly and lightly, with the same behaviour as now: an oversized catalogue is still refused, and every box starts unchecked and can be ticked.

`CheckCatalogueSize` calls `readAll()` on any file up to `kMaxCatalogueBytes` and counts CR bytes, minus one for the caption line. That builds one buffer the size of the file and frees it straight away. I'll read in fixed 64 KiB pieces instead and add up the CRs in each, starting the count at -1. An empty or unreadable file then gives -1, which still passes the check. A CR is a single byte, so no line can be lost at a piece boundary. When the file is over the byte limit, the count now stays at -1 instead of 0. The size test short-circuits, so this doesn't change the decision, but I need to check what the error message prints for its species figure.

The bigger cost is in `NewList`. Its loop calls `AddCheckCell` for columns 3 and 4 on every species row, so each row gets a full graphic record and a `RepaintCell` call. I'll use the grid's batch call instead: it keeps a compact box where the store allows one, falls back to `AddCheckCell` where it doesn't, and repaints the viewport once. Only suppressing the repaints would still leave the per-cell records. The row range must match the old loop, from row 1 to `RowCount() - 1`. With only the caption row, nothing is added. Because the boxes are compact, `GetCheckState`, `SetCheckState` and `ToggleCheckCell` must handle them too. Tests should cover a fresh list reading unchecked, toggle and set working on compact boxes and on fallback ones, and line counts that span piece boundaries, both at the limit and just over it.